Exporting to CSV, or writing the CSV template, goes ahead at whatever the chosen name points to. If a named pipe, a folder, another user's file or a symbolic link is there, the program may block, fail with an unclear error, or write through a link into a different file, such as the user's thesis. It should refuse, say what is at the name, and leave it untouched. The user's own file or link should still be replaced.

Today WriteCsvTemplate checks FileExists(path), calls RemoveFile, and then creates the new file. WriteCsvExport only refuses paths that belong to open databases before it writes. A check through stat or FileExists probably follows links and does not tell a pipe from a file, so it cannot decide what may be replaced. I will look at the entry through its folder instead, with gxFolder and Look from folder_entry.h. That never follows a link and never opens the entry. Nothing there, or a kind the program has no words for, passes. So do the user's own link and the user's own regular file. Anything else is refused with the wording that gxEntryNotOursText gives. The check runs in both writers, right after the open-database check and before anything is built. For the template, the removal should take away the link itself and not what it leads to.

The header comments need to describe this and give the status line and message text. A test should plant each kind of entry and expect -1 from both writers, the same message twice and the status line. The entry's inode and mode should be unchanged, and the file the link led to should be untouched. The same test should also check that the user's own link ends up as a regular file.